The packet builders on TftpPacket are named makereq, makedata, makeack and makeerror, all lowercase. Every other method around them uses camelCase, so these four are the odd ones out and are easy to mistype. I want the builders renamed in camelCase, with the request builder given a full word instead of "req". Their behaviour and signatures should not change. Every caller has to be updated so the build stays green: the transfer client, the session server, the turnaround benchmark, and this fuzz harness with its seed list.

TftpPacket has four static builders that write a wire packet into a caller's buffer and return its length, with 0 meaning failure. They are makereq, makedata, makeack and makeerror. Their naming doesn't match the rest of the code. Field names like dataLength and kBlockSize, and methods like sendNextBlock, are camelCase. I'm going with makeRequest, makeData, makeAck and makeError. I spell out "Request" rather than keeping "Req" so the name reads as a word. I'm not keeping the old names as aliases. Every caller is in the project, and aliases would keep both spellings alive, which is the inconsistency I'm trying to remove.

The rename touches the header declarations and the definitions. The argument lists and bodies stay as they are. The call sites are in TftpTransfer (begin, handleDownload, writeBlock, sendNextBlock, sendError), in TftpSession (refuse, onReadable, sendBlock, sendAck), in the turnaround benchmark, and in this fuzz target. The harness uses the builders in two places. LLVMFuzzerTestOneInput rebuilds a parsed request, data or ack packet and compares it byte for byte against the input. knit_fuzz_seeds builds its seed corpus from all four builders. Both places need the new names. I'll grep afterwards for any leftover lowercase call, probably in tests or docs.

No behaviour should change. The roundtrip checks in the fuzzer still apply. A request must re-encode to a nonzero prefix of the input, and an ack must re-encode to exactly 4 matching bytes. So the existing fuzz seeds and unit tests are the right pin. If they compile and pass unchanged apart from the names, the rename is complete.